When a grammar's name fails the name check, one toolbar command (LL1, Build, Tree, Extra) or a Tools transformation such as Left Factoring can show the "Invalid grammar name" message box more than once. The user should see it exactly once per command, and again on the next command, so the same complaint is not repeated within a single action.

Pipeline::takeGrammarName reads the name through readers::Grammar_Name and pops the "Invalid grammar name" box whenever the check string comes back non-empty. One user command can reach it several times: the tree learns the name first, and a Tools step reads its result again. Each read repeats the box. Remembering the last bad name forever would be wrong, because the next command has to say it again. So I will scope the memory to one command. A small RAII guard in Pipeline sets inCommand_ and clears nameFaultSaid_ when it enters. Only the outermost guard does this, so nested commands stay one command. The guard is not copyable. takeGrammarName skips the box when the same name was already said in this command. A different bad name is still reported, and outside any command it behaves as now.

frmMain::tbToolBar_ButtonClick and transformationCommand both need the guard. A test should run each command on "<My grammar>", count exactly one message for it, then check that a following Build says it once again.